The template fuzz target only exports the prepared report to PDF. The preview's Export menu now also offers spreadsheet and web page output, so a malformed template could crash or hang the XLSX or HTML exporters without the fuzzer ever reaching them. Extend the fuzz target so every template that prepares successfully is also exported to XLSX and HTML, not just PDF. An exporter may refuse with an error, but it must never crash, hang or exhaust memory.

Right now the fuzz target loads the bytes as a template, adds the small dataset if it is missing, and calls Prepare(true). Then, inside the same try block, it builds a TqdrPdfExport, names it out.pdf in the temp dir and runs PreparedPages(report)->ExportTo. If anything throws a std::exception it is swallowed and the input counts as rejected. That exercises one exporter only. Now that the registry also pulls in ReportExportEntries, XLSX and HTML are reachable from the preview, and their code never sees fuzzed layouts.

I'll move the export out of the try. The try will guard only load and prepare, and it will return 0 on an exception. After it I'll build the PDF, XLSX and HTML exporters and loop over them as TqdrExportFilter pointers, naming each file "out." plus its FileExtension(). Each export gets its own try/catch. That way a throw from one exporter doesn't skip the others, and one refused export doesn't hide a crash in the next. Keying the file name off FileExtension() keeps the loop uniform. The brace-list needs explicit static_casts so it deduces a single pointer type. Both new headers have to be included, and the header comment should now name all three formats.

Every filter is given a file name, so a filter that reports an empty extension would get "out." as its name. I'd expect PDF, XLSX and HTML all to report real extensions, but that is worth confirming. Reusing one PreparedPages walk per filter is probably fine. The fuzzer itself is the test: any crash, hang or OOM in either new exporter is a finding. The preview test separately checks the menu entries and the error box on an unwritable file.